Looking up a stored channel by its id is written out as a loop each time it is needed, including where a direct message is reordered after a send is confirmed. We want that lookup done one shared way, so all call sites behave alike.

When a MessageSent event arrives, apply walks every entry of app.dm_channels. Any entry whose id is event.channel_id and whose last_message_id still equals event.nonce gets the confirmed id, so the list stops ordering that DM by the nonce. The same find-by-id loop probably recurs elsewhere, and reselect_channel is also being changed to return the channel it finds. I want one lookup from the stored channels header that returns a pointer, or null when nothing matches, and apply should use it.

There is one difference. The loop updated every matching entry, while the lookup returns only the first. That is equivalent only if dm_channels keeps ids unique, and the code that stores DMs still needs a look to confirm that. The null case covers a send to a channel that is not a stored DM. The nonce check still leaves last_message_id alone when a newer message has already moved it past the nonce. A test should check three cases: the nonce is swapped for the sent id, a different last_message_id is kept, and a non-DM channel leaves dm_channels untouched.